Views are compiled with their owner's current schema, but when they are checked the owner's own grants are not what governs access. Grants and revokes also never cause views to be checked again. So a view stays VALID after its owner loses the privilege it depends on. A view made with FORCE, which could not compile and so has no columns, never becomes usable even after the missing grant arrives. GRANT should mend broken views, and REVOKE should mark newly broken ones INVALID. A FORCE view that later compiles should get its columns, honouring any column aliases.

Today the revalidation routine takes each view, with or without a filter to invalid ones only. It swaps the engine's m_schema to the view's owner, prepares the stored query, finalizes it, and restores the schema. It only sets the schema. Nothing tells the rewriter to check access as the owner, so the check runs with the session user's rights. Also, only DDL paths call this routine. GRANT and REVOKE return without calling it, so privilege changes never touch view status.

I want a single helper that runs a piece of work with both m_schema and m_definer set to the owner. It must restore both afterwards, also when the work throws. The rewriter reads definer() to pick the user whose access it checks, and it then uses definer rights instead of session rights. The hand-written save and restore of the schema inside createView becomes a call to this helper too. A lambda wrapper fits better than copying the try/catch at every site, and the view grant check can use the same helper. After GRANT I revalidate only invalid views, since a grant can only mend one. After REVOKE I revalidate all of them, since any view may have lost its base access.

A FORCE view that failed at creation has no rows in veld_columns. For such a view a plain prepare is not enough. I have to derive the columns with queryColumns and store them. Then the status flip comes with a usable column list. Column aliases are kept comma-joined in veld_views. If aliases exist and their count differs from the derived column count, the view stays INVALID. Otherwise the aliases rename the columns in order. Storing columns is a second insert path, so I move the insert loop out of createView into storeViewColumns. I decide whether columns are known by checking for any veld_columns row for the object.

Tests should cover these cases. Revoking SELECT on a base table from a view owner makes the view INVALID. Granting it back makes the view VALID. A FORCE view over a table the owner cannot read gains columns once the grant is made, and aliases apply to those columns. An alias count that does not match keeps the view INVALID. A grant to the session user's role must not validate another owner's view. The session schema and definer must be unchanged afterwards, including after a failed compile.